The box commands in arvex-cli always open whichever Arvex box the session finds on its own, so with more than one box plugged in there is no way to say which box a command should work on. The box commands also ignore the global output options. `--json` gives scripts nothing to follow for these commands: no event when a box is found, no progress events during a long operation, no identity data, and no record of flash errors. `-q` still shows the progress bar and the wait messages. `-v` does not show the debug diagnostics during a flash. These commands need to honour box selection and all three options, so they can be scripted and used when several boxes are attached.

Right now `BoxSession` builds its `BootLoader` from `choice_.backend()` alone, so the session decides for itself which device to open. It then waits with `waitForBox(session_, options.waitSeconds)` and reports only through `printf` and `stderr`. The `run` helper draws a 40-column bar whenever stdout is a terminal and a caption is given. In `flash`, the diagnostic hook prints only level-1 messages. None of these steps looks at `quiet`, `verbose` or the event stream that `GlobalOptions` now carries.

To select a box, I'll resolve the device before the session exists and pass its path to the `BootLoader` constructor. `pickBox(options, backend)` gives me a path and an exit code, and `showInfo` is getting the same treatment. Because `session_` is built in the initializer list, the pick has to be a member declared before `session_`, and after `choice_`, since it needs the backend. When the backend choice has already failed, I'll skip the pick and store a placeholder with the usage code, so that no enumeration runs against a bad backend. Doing the pick later, after the session exists, would mean reopening or re-targeting the session, and it doesn't offer that.

A failed pick needs careful handling. `pickBox` prints its own reason, so I'll set only `exitCode_` and leave `error_` empty. That breaks two assumptions. First, `ok()` can no longer mean "`error_` is empty", so it must also require that `exitCode_` still holds its default `ExitCode::failed`. Second, `fail()` must not print a bare "arvex-cli: " line when there is no message. Every other failure path sets `error_`, so nothing else changes meaning.

For the events, I'll hold a reference to `*options.events`. The default `Events` object probably does nothing when `--json` is off, but that needs a check in the events code. The session emits `found` with the device path once `waitForBox` succeeds. The wait itself gets `stderr` as its output stream, or `nullptr` under `-q`. In `run`, a `ProgressEvents` object is fed every polled percentage when a caption is given, and it is named after the caption, or "operation" when there is none. I'll leave throttling of repeated values to it rather than reuse the bar's `shown` check, which only applies on a terminal. After the loop I'll force a final 100, but only when `lastResult` is 0, so a failed operation never claims to be complete. `-q` also turns the bar off.

`identify` gains an `identity` event per target carrying the `BootLoaderField` strings, which keeps the human output unchanged. In `flash`, the hook now prints every level under `-v` and still prints level 1 otherwise. Level-1 text also goes to the event log as an error tagged with the device path. The lambda captures `options` and a local copy of the path by reference. That is fine because the hook is cleared right after `loadHexImageWithReport`, while both are still alive.

Tests should pin down several cases. With two simulated or real boxes and no selection, a command exits with the pick's code and prints no empty "arvex-cli:" line. With `--json`, stdout carries `found`, progress events ending in 100 on success but not on failure, `identity` for each target, and flash errors as log entries. `-q` suppresses the bar and the wait output. `-v` during a flash shows non-level-1 diagnostics on stderr.